The protobuf decoding fuzz harness skips two decoders, the block-info response decoder and the exchange-rate decoder. Fuzzing never reaches them, so malformed input could crash them unnoticed. Both should be fuzzed alongside the other market-data protobuf decoders.

Today this harness turns the fuzzer input into text with corvane::fuzz::as_text. It then hands that text to check_reads once per decoder in the pb namespace: decode_block_info, decode_trace_row, decode_selected_pool_position, decode_pool_positions_response, and probably more further down. pb::decode_block_info_response and pb::decode_exchange_rate are not on that list. Whatever check_reads does for the other decoders never happens for these two. The cause is simply that nobody registered them.

The fix is two more check_reads calls, each with a lambda that forwards the string_view, placed right after decode_block_info so the block-info decoders sit together. A separate harness per decoder is the other option the code suggests, but this file already runs every decoder on the same bytes, which is cheaper and shares one corpus. I still need to confirm that both decoders take a string_view and return a type that check_reads accepts. The protocol fuzzers are also being moved to the uniswap_v3::actions namespace, but that does not touch this file.